The unzip window misleads in two ways. If the selected file cannot be read as an archive and the user presses Extract, nothing happens and nothing is said, so the user is left wondering. If the user cancels at a "replace?" question partway through a restore, the window still reports "Files were unzipped", which claims more than was done. Extract should explain why an unreadable file cannot be restored. The success message should appear only when the restore actually ran to the end. Viewing an unreadable file can stay quiet. The archive list should keep its current filtering and ordering.

Today `loadSelected()` opens the selected archive with `ZipReader::Open`, collects the error text in a local string and throws it away. That suits View: `btViewClick` ignores the result, and the tree keeps the archive it showed before. But `btExtractClick` also just returns when `loadSelected()` fails, so an unreadable file gives the user no feedback at all. Further down, `zip_->extractAll(base, callbacks)` is called and its result is ignored, and `ShowInfoMessage("Files were unzipped")` runs unconditionally. So a restore the user stopped at a replace question is still announced as done.

For the first problem I want `loadSelected` to take a `std::string* error` and hand it straight to `ZipReader::Open`. View passes nullptr and stays silent. Extract passes a real string and, on failure, calls `ShowErrorMessage` with the archive's display path plus the reason. I still need to check that `Open` accepts a null error pointer. I prefer this to having `loadSelected` show the message itself, because whether to speak depends on the caller, not on the loading. Extract checks `selectedArchive()` for emptiness before loading, because an empty selection is not an error worth a dialog. It also needs the path for the message text. The `extracting_` guard inside `loadSelected` returns false without filling the error. That case cannot come from Extract, though, since the buttons are disabled while an extraction runs.

For the second problem I keep the result of `extractAll` in a `finished` flag and show the success message only when it is true. Everything else still happens either way: the gauge is hidden, `extracting_` is reset, Close is re-enabled and the archive list is refilled. The user chose to cancel, so no further message is needed; they already know.

While here I want to stop duplicating directory listing. This file has `archivesIn` with its own `lowerAscii` sort, and the destination dialog has `subFolders` with `nameLess`. Both iterate with `skip_permission_denied`, check `symlink_status` so links are not followed, and sort case-folded with a byte-order tiebreak. I plan to move both into one shared listing module that both dialogs call. The shared version has to keep exactly these rules: only regular files matching `kArchiveMask`, no links, and the same ordering. Otherwise the visible list changes. The destination side also has to keep skipping dot-folders. That removes `<filesystem>` and `<system_error>` from this file.

The header exposes every control and handler publicly, which is probably only there so tests can poke at them. I want the handlers and widgets to be private. `lbArchives`, `lbMask` and `lbTitle` are never touched after construction, so they can become locals in the constructor. Tests will then have to find controls by object name, which `FileListBox1`, `Outline` and the others already set. The test file needs a small wrapper that looks them up, and shared archive-writing and listing helpers rather than its local raw writer.

Tests should pin down several behaviours:
- Extract on a selected non-archive file shows an error naming the file and never opens the destination dialog.
- View on the same file shows no message and leaves the tree and `lblZip` as they were.
- Cancelling at a replace question ends without "Files were unzipped", while a full restore still shows it.
- The archive list still shows only `Drive*.zip` regular files in any case, excludes links, and sorts case-insensitively.
- The destination folder list still omits hidden folders and links.